The main window's transfer-function editor command does nothing useful today. Choosing it only repaints the view, because no transfer-function dialog is ever created. That means the transfer function, the HSV and RGB remaps, and the RGB/HSV invert and intensity-convert operations cannot be reached from the window. The renderer's histograms also have nowhere to go. The menu command should open the "QtTransferFunction" editor. Each of its panels should drive the view, and the renderer should fill and refresh that editor's histograms. Without this, a whole family of colour editing is unavailable.

The constructor of the main window creates only the volume editor and the view editor. A comment there already sets the intended order: transfer function, then volume, then the others. It also says the transfer-function editor "then becomes the renderer's histogram owner". `transfer_editor_event` only calls `view()->update()` and `update()`, so the menu item leads nowhere. Nothing connects transfer-function, remap, invert or convert signals to the view, even though the view probably already has matching slots such as `transfer_function_slot`, `hsv_remap_slot`, `rgb_invert_slot` and `i_convert_slot`.

First I create the dialogue with the name "QtTransferFunction", non-modal and hidden. I create it before the volume editor, as the comment asks. The header needs a forward declaration and a `transfer_editor` pointer that defaults to nullptr, next to the other editor pointers.

Next I wire up the renderer's `HistogramOwner`. It wants bins, a channel query and a redraw callback. I keep this in its own private helper, `make_histogram_owner`, and call it right after the editors exist, instead of burying it in the connection code. The owner takes `editor->bins`. For the channel it gets a lambda that reads `transfertab->histogram->channel` at call time. Reading it live matters: the user can switch the histogram channel after setup, so copying the value once would go stale. The redraw callback calls `update_histograms()`. The lambdas capture the raw editor pointer. The editor is parented to the window, so it lives as long as the renderer it talks to. I should still check whether the renderer can call the owner during teardown.

In `make_connections` I follow the volume editor's pattern. The dialogue's reload, undo and close signals go to the view's matching slots. The transfer tab's `transfer_function_signal` and `rebuild_histogram_signal` go to the view. The HSV remap tab goes to `hsv_remap_slot`. The RGB remap tab has no slot of its own, so it shares `hsv_remap_slot`. I need to confirm that signal's arguments fit that slot and that the view handles both spaces through one path. The misc tab's three signals go to their own slots. I also include the headers for each widget type whose signals I name.

Finally, `transfer_editor_event` shows the dialog before the existing repaint calls.

The tests' noise-volume setup is now shared across two cases, through `open_with_noise`. A test for this should open the window on noise and check that `transfer_editor` exists and is named "QtTransferFunction". It should check that the menu command makes the dialog visible, and that each panel signal reaches the view and changes `working` where it should. It should also check that after a rebuild-histogram signal the editor's bins hold counts for the selected channel, and that changing that channel changes which counts land.